The read-ahead test file does not build cleanly with stricter compiler warnings. Unbraced `if` statements guarding gtest assertions, and a range-for loop that copies each path string, raise warnings. The tests should compile warning-free without changing what they check.

In `expectWholeVideoSame`, the check `if (i < plain.frameCount()) EXPECT_TRUE(a.grabbed) << i;` puts a gtest assertion directly under an unbraced `if`. The gtest macros expand to their own if/else, so compilers probably flag an ambiguous else. The fix is to put braces around the body. This matches the same clean-up in the other test files, where assertions under `if` get braced. Rewriting the condition into the assertion itself would change what the test reports, so I keep it as it is.

In `SeeksWhileReadingAheadGiveThePlainCapturesFrames`, the loop `for (const std::string path : {...})` copies each element of the initializer list. That probably trips a range-loop-construct warning. Binding a `const std::string&` avoids the copy, and the list lives for the whole loop. Neither edit changes behaviour, so the existing tests should still pass unchanged, now with no warnings.